The long-list stripe test checks its colours by reading pixels off the screen after raising the frame. Test programs share the display, so another window can cover it and the test becomes flaky. The test should be able to get the view's rendering without reading the screen.

Today OnPaint does everything inline. It makes the paint DC, runs PrepareDC, converts the update region's box to unscrolled coordinates, stores it in m_updateBox, fills the background, paints the rows or the empty-list stripes, and increments m_paintCount. The only way to get pixels is a real paint event on the screen. That is why RowsInTheMiddleOfALongListPaintWhereTheyShow raises the frame and polls with RunLoopUntil on ScreenPixel, and this breaks when another program's window overlaps it.

I will move the drawing body into a public PaintArea that takes a DC the caller has already prepared and an area in unscrolled pixels. OnPaint keeps the DC setup, the box conversion and the ++m_paintCount. The counter belongs to real paint events, and an offscreen render should not skew GetPaintCount. PaintArea still sets m_updateBox, so PaintLevel's clipping probably keeps working.

In the test I will render the client area into a wxMemoryDC bitmap. To do that it calls PrepareDC, gets the unscrolled origin through CalcUnscrolledPosition, and then reads the image pixels at RowPoint. It should still check the stripe and plain bands and the selected fill, and it no longer needs Raise or the polling.